The float span blend runs no wider than SSE2 on processors that have AVX2 or AVX-512, so blending long runs of float pixels leaves most of the vector width unused. The rest of the core already picks its kernels by the instruction-set level in force. The float blend should do the same and use the wider instructions where they are available, giving exactly the same bits as the SSE2 and scalar paths. A scalar build must still use no vector instructions at all. The tests should cover runs that mix opaque and non-opaque pixels in every arrangement.

This header defines IsaLevel and a table of per-level ByteKernels, which hold the streaming copy, fill and repeat functions. It includes core/Vectors.h for its vector plumbing. The AVX2 and AVX-512 code lives in Kernels.cpp, compiled per function with gnu::target attributes, so the rest of the library stays SSE2. The float blend lives in SpanBlend and only ever has SpanBlend's own loop. SpanBlend currently includes Kernels-independent headers, and StraightBlend is defined inside it. That means Kernels.cpp would have to include SpanBlend to reach the blend, and SpanBlend would then depend on the kernel table. That cycle is the obstacle.

My plan is to make this header the single place that decides the vector instructions. It includes emmintrin.h and defines TESSALINE_SSE2 as 1 only when __SSE2__ is set and TESSALINE_SCALAR_KERNELS is not, and as 0 otherwise. I will rename ByteKernels to Kernels, because the table no longer holds only byte movers, and add a blendFloats pointer to it. The pointer is null at levels where SpanBlend's loop is already the widest, which probably means scalar and SSE2. That lets SpanBlend test for null and fall back to its own loop. I forward-declare BlendTerms instead of including its header, and include PixelBuffer.h for PixelFloat in place of Vectors.h. StraightBlend moves to its own header, so Kernels.cpp can use it without pulling in SpanBlend. Every user of ByteKernels and of the old macro needs a look. I could have added a separate dispatch table just for blends, but one table per level keeps the level choice in one place.

The wide kernels must do the same operations in the same order as SpanBlend<PixelFloat>. That is float widened to double, multiplied by keep, plus the term, then narrowed back, so each lane matches an SSE2 lane. A pixel whose alpha is not at least 1 takes StraightBlend, and NaN alpha has to land there too. The vector code does four- and two-pixel groups only when every alpha in the group passes the test; otherwise it goes pixel by pixel. The tail after the last full group has to be handled as well.

Tests should run every available level against the reference and require bit equality. The pixel generator should place each alpha after 0 to 4 opaque pixels, so the grouped paths meet every mix of opaque and straight pixels at every offset.